Some tests only make sense when the books are kept as plain files: backups, restores, clear-all with safety copies, a restore killed part-way, import safety copies, and parts of the operations log. When the suite runs against another kind of store they fail or mean nothing. They should run only with file storage, and the rest of the suite should still run everywhere.

These tests depend on the on-disk layout. Backups and their hidden staging folder, the beifen folder that import copies into first, injected faults such as backupFaults().afterBackupFile throwing "disk full", and a restore process that dies with kDiedMidRestore all assume the seven tables are files that get copied and replaced. BackupClearAllAndRestoreAreLoggedAndTheLogOutlivesThem assumes the same. With another store these paths either do not exist or behave differently, so the assertions are about behaviour that store does not have. ReceiptsAreLoggedWithTheStockBeforeAndAfter is less obvious. Its expected log line probably depends on something file-specific, and I still need to check why.

I will not branch inside each test or split the fixtures. Instead I put one guard, TARVENTO_FILES_ONLY(), as the first statement of each affected test, so it skips before the test body does any setup. The macro probably needs to be defined, or checked, in the shared test support code next to the fixtures. The other tests in these fixtures stay unguarded. Under file storage, every guarded test should still run and pass exactly as before.